Some source lines in the style dump tool run well past the column limit the rest of the code now follows. The printf calls that print each selector and declaration should wrap to fit that limit, so the file reads consistently with its neighbours and passes formatting checks. The output must not change.

In the dump function, each rule's selectors are printed with their text, their specificity in 0x%08X form, their line and their source. Each declaration is printed with its name and value text. Both printf calls sit on very long lines. The neighbouring test and benchmark sources are being rewrapped to a narrower width, with long argument lists broken after a comma and continuation lines aligned under the opening parenthesis. This file probably just needs the same treatment.

This is formatting only. I keep the format strings exactly as they are, and the argument order stays selectorText, specificity, line, source, then name and valueText. That way stdout is byte-identical, and anything that compares dump output, including the return value based on failed, is unaffected. I break after the format string in the selector call and after the name in the declaration call, and group the arguments sensibly, rather than restructuring the loops. There is nothing new to test. At most, running the formatter's check step confirms that the file is now clean.